The full-frame eye-crop test still gates on the old accuracy floors: 84 % of eye photos and 70 % of eye frames. The chain now places the eye crop on the marked eye in 12 of 13 photos. The floors should rise to match that level, so that a regression back toward the older accuracy fails the test instead of passing quietly. The header comment should state the same levels.

The test runs the chain over both halves of the photo set and sums the hits. It then checks several gates. eyeHits * 100 must be at least eyePhotos * 84. headHits must equal photoCount. eyeFrameHits * 100 must be at least eyeFrames * 70. headFrameHits * 100 must be at least frames * 90. The header comment describes the level as 11 and 13 of 13 photos, with a stated aim of 9 in 10. The chain now reaches 12 of 13 on the eye, so the 84 % floor leaves room to lose a whole photo without failing. That is no longer a ratchet.

I raise the photo-level eye floor to 92 %. With 13 photos, 12 × 100 = 1200 meets 13 × 92 = 1196, but 11 would fail. That makes it a true ratchet at the current level. The ASSERT_GT(eyePhotos, 10) guard stays as it is. The per-frame eye floor goes to 78 %. I am probably setting that from the current frame rate with a little slack, so it needs a check against a real run before I settle on it. The head gates stay the same: exact equality on photos and 90 % on frames. The header comment changes to 12 and 13 of 13 and the new percentages. I drop the 9-in-10 aim, since the eye floor already passes it.